Walking a large paged table to its end, as Last or an export does, reads the rest one keyset page at a time. Each page is a separate statement and index descent, so going to the end is slow. The rest of the rows should come in one background read, in the same order and under the same filter, and the walk should take them as they arrive.

Today `fetchAll` loops on `take(kLongWalkPage)` until `m_allFetched`. For a keyset-paged source, every batch becomes another page statement on the server. `SqlSource` is getting a call that streams everything after the last paged row in one statement, so `ClientDataSet` needs a step that starts that read before a walk. I'm adding `readAhead(reported)`. It does nothing when the dataset is inactive, already fully fetched, has no provider or source, or the provider is already fetching. Otherwise it asks the source to read the rest in the background. Then, if the provider is now fetching, it reconnects `m_arrivals` to `rowsAvailable` → `takeArrivedRows`, the same way rows from a background read after an open are taken. `fetchAll` calls it first, and its existing loop then waits for those arrivals instead of issuing pages.

I am not sure the source always starts a stream. It may not: no keyset, everything already read, or a closed connection. So I check `isFetching` again before connecting, and the old page-by-page path stays the fallback. The `reported` flag lets an export suppress the connection's own progress and failure reports. Tests should check that Last over filtered and sorted tables gives the same rows as paging, that the walk ends with nothing still fetching and everything fetched, and that an export whose session is killed partway through reports an incomplete read and keeps the filter.